The particle view fills far more of the full-size frame each repaint than the particles actually cover. The area we draw through is guessed from the half-size frame: it spreads every lit pixel over neighbouring rows and columns and bridges fairly wide gaps, so it includes many pixels that the upsampling leaves at zero, especially around faint particles. Building that guess also adds per-row bookkeeping and sorting to every frame. The drawn area should cover every non-zero full-frame pixel and few others, and cost little to work out. Frame contents and appearance must stay the same.

Right now `findLiveTiles` does two jobs. Besides marking live tiles, it records the non-zero span of each touched tile's row into `pixelRuns`, indexed by `rowRunStart`, and joins spans that are within `runJoinGap` (6 half-frame pixels). After that, `findDrawnArea` goes over each half-frame row and gathers the runs of rows y − 1 to y + 1. It widens each run by one column on both sides, sorts the result in `mergedRuns`, merges runs that lie within the gap, and adds one rectangle two full-frame rows high per merged run. This is a worst-case bound on what the upsampling could touch. It is deliberately generous, and the generosity is the problem.

The bound ignores what the filter really produces. The horizontal mix is (near + 3·centre + 2) >> 2, and the vertical pass does similar weighting, so a dim pixel's neighbours often round to zero. Every one of those zero pixels still sits inside the rectangles. On top of that, three rows of runs are merged and a 6-pixel half-frame gap becomes 12 full-frame pixels. The path ends up much larger than the lit pixels, and `draw` pays for all of it. Meanwhile the run bookkeeping in `findLiveTiles` and the sort run on every frame.

My plan is to stop predicting and read the result instead. `upsample` already walks row by row, and right after `upsampleRowVertically` writes full-frame rows 2(y−1) and 2(y−1)+1 over half columns [first, end), those pixels are fresh in cache. A new `addDrawnRuns` will scan that same span of both rows in blocks of `drawnBlockPixels` (8 full-frame pixels). It ORs the pixels in each block and skips blocks that come out zero. Non-empty blocks are joined into a run while the distance from the previous run's end stays at most `runJoinGap`, now 8 full-frame pixels. Each run becomes one rectangle two rows high. Blocks keep the work per pixel low and stop the path from splitting into single-pixel fragments. The join gap trades a few extra pixels for fewer rectangles. The last block gets clamped to 2·end so the scan never reads past the span that was written. I could have kept the half-frame runs and only tightened the widening, but reading the real output is both exact and cheaper. It also lets me delete `findDrawnArea`, `pixelRuns`, `mergedRuns`, `rowRunStart` and the `addPixelRun` lambda from `findLiveTiles`.

Since `drawnArea` is now built inside `upsample`, it must be cleared at the start of `upsample`. `resetTiles` should clear it as well, so that a resize cannot leave rectangles for a frame of the old size. Rectangles come from each vertical run separately, so one row can get several rectangles from different calls. Overlap only means double coverage, not missed pixels, which is fine. The header comment on `drawnArea` should change to "covers every non-zero pixel of the full frame, and few others". The new declaration needs a note on which rows and columns it covers.

One point still needs checking. The promise holds only if full-frame pixels outside this frame's vertical runs are already zero. That means whatever clears stale tiles, probably tracked through `upsampledTiles`, has to keep doing its job. I will look at that path before relying on it.

Tests should pin down a few things. After compose and upsample, every non-zero full-frame pixel must lie inside `drawnArea`. A lone faint half-frame pixel whose neighbours round to zero must give an area no wider than the blocks that actually hold its lit pixels. Two lit spots whose blocks are more than 8 pixels apart on one row must give separate rectangles, and blocks closer than that must give one. An empty frame must give an empty area. After a resize the area must be cleared. The image itself must stay the same as before, since only the area we draw through changes.